Loading and saving the settings record reports failure as a plain string, where empty means success. The other file readers and writers are moving to a common status result. The settings record should report the same way, so callers handle every file operation alike.

Today readSettings and writeSettings return std::string, with empty meaning success. Callers and tests compare against "" to check for success. The file reader underneath now hands back a status instead of a problem string, and other writers are going the same way. Keeping the settings record on strings would force conversions at every boundary. So I am switching both declarations to return Status and including base/status.h in the header. I am also trimming the comment about the empty-string convention, since the return type now carries that meaning. The behaviour stays as it is: a missing file still returns success for a first run, and an oversized or irregular file still fails.

In the implementation, the readFile failure branch returns contents.status where it used to return the message. Tests that asserted an empty string now call .message() on the result and compare it to "". That covers the controller tests and the writer table in the write-failure test. The tests should confirm that a round trip succeeds with an empty message, and that a failed write to an unwritable folder still yields a message naming the target. Other callers of these functions probably need a look too.